When record 0 of the $MFT is unusable everywhere, the Basic Search builds the table from the run at the boot sector's $MFT sector and then adds later pieces found by their records' own numbers. A volume that holds another NTFS $MFT, such as a volume image kept as a file or leftovers of an earlier format, has records that look just like this volume's, so pieces from it can be stitched in. When this volume's own system records turn up where they should not be, no later piece should be taken, and the assumption text should say why. $MFTMirr's records must not count as foreign.

Today, when record 0 cannot be read, BuildBasicMftRunTable takes the contiguous run of records in their own slots from mftStartSector as the first piece. MftTableWithLaterPieces then scans the volume for records by their own numbers and adds the pieces it finds in number order, with holes between them as sparse extents. It has defences: a piece that another copy contradicts is dropped along with that copy, a copy of the first piece's own records is treated as a mirror and dropped, and a piece whose records sit at the wrong offset in their cluster is rejected. None of these notices that the volume holds a whole second $MFT. A second $MFT's user records carry plausible numbers, so they can pass all three checks and be read as this volume's files.

The signal I want is cheap and dependable. Numbers below 16 are system files. Any record numbered 1 to 15 met during the scan, outside the first piece and outside $MFTMirr's four records, is the head of another $MFT. I don't try to work out which later records belong to which $MFT. Once a foreign $MFT is present, a record found elsewhere cannot be told from this volume's own, so the honest result is to return firstPiece unchanged and report why. Dropping only the system records would still let the foreign user records through, which is the actual harm.

$MFTMirr needs care. It holds copies of records 0 to 3 and is normal on every volume, so records 1 to 3 at the mirror must not trigger this. MftTableWithLaterPieces therefore needs the mirror's start sector. BuildBasicMftRunTable already receives mftMirrStartSector and passes it on. The window is four records of kMftRecordSectors each from mirrorStart, and a mirrorStart of 0 means no mirror is known. In that case records 1 to 3 anywhere else count as foreign. I put mirrorStart in the signature before the control argument, with a default of 0, and add a `bool* foreignMft` out-parameter next to `stopped`. The fuzzer caller gets an explicit mirror argument, and other callers still need a look. MftRunTableReport gains a foreignMft flag, and MftAssumptionText appends a sentence beginning "Records of another $MFT" when it is set and the search was not stopped.

This rule breaks the existing tests. They put the first piece at records 1 to 9, so it covers 0 to 9 and has 20 sectors, and their later pieces start at record 10. Records 10 to 15 would now be flagged as foreign. I extend the first piece to records 0 to 19 (kOwn = 20, extent {200, 40}) and move every later piece's numbers up by ten. The contradicting copy moves to start at 18 so it still overlaps the first piece. The 4 KiB-cluster cases move too: record 20 now belongs at cluster offset 0, so sector 2000 is in place and 2004 is not. The stop test gets the same shift.

New cases should pin down the rule. $MFTMirr at 4000 holding records 1 to 3 must leave both later pieces taken. A run of records 1 to 15 at 6000, with the mirror known at 4000, must take no piece and set foreignMft. Records 1 to 3 at 4000 with no mirror known must also be treated as foreign. For every case I check rep.foreignMft and whether the text mentions another $MFT. The "pieces of … records" wording is now checked only when some piece was taken.

I also remove a trailing field from one case in the earlier contiguous-run table, as that case's record 7 beyond the run now marks another $MFT. The rest of the per-record read-back check stays, now skipping numbers below kOwn instead of 10.